Each UI test fixture sets up its own temporary directory and per-user store, installs a prompter, and is expected to reset the file chooser, dialog runner and browser opener itself. When a fixture forgets a reset, hooks leak into later tests. Test setup and teardown should come from one shared place, and a dialog that nobody scripted should fail loudly instead of running silently.

In this support file, NewTestDir creates a QTemporaryDir, points XDG_CONFIG_HOME at its "config" subdirectory and calls userstore::Reset. Other fixtures repeat that pattern by hand. The desk fixture and the database test each do it themselves, the archive test calls NewTestDir, and each resets SetFileChooser, SetDialogRunner and sometimes SetBrowserOpener or SetPrompter in cleanup. The duplication is what lets state leak. AnswerPrintSettings also resets the runner with an empty SetDialogRunner({}), so a later dialog that nobody planned for just runs.

I'm moving this file over to the shared TestEnvironment header and removing NewTestDir, since env_.emplace() now does that job. Because UserStore is no longer needed here, its include goes too. When there is no shownPage, AnswerPrintSettings should install UnexpectedDialog rather than an empty runner, so that an unscripted print-settings dialog fails the test. The callers of NewTestDir, such as the archive test, switch to the environment. Any other users of NewTestDir still need a check.